The enclosure calculator finds drivers through a process-wide lookup shared by every calculator, and it reaches into the driver database and diagram windows directly. Each calculator should carry its own lookup, so tests don't have to reset global state. A calculator that outlives the database should find nothing rather than crash.

Right now TGehaeuse::driverLookup() returns a reference to a function-local static, so every calculator shares one lookup. This test fixture assigns it before building the window and has to clear it in TearDown, or the lambda would leak into later tests. findDriver also falls back to asking the Tdbeditor through ModuleWindows, and the calculator opens the database and shows the diagram itself. So the enclosure code depends on the driver and app modules. I'm turning the lookup into a member with setDriverLookup and a const getter. Opening the database and handling the diagram become the signals driverDatabaseWanted and diagramWanted. Whoever wires the windows together probably needs to connect those signals and install the lookup. That wiring still needs a look.

In this fixture I create the window first and then call setDriverLookup on it, and TearDown goes away because nothing global remains. If no lookup is set, findDriver still falls back to the current driver record when the name matches. The database test should prove two things. First, the calculator's own lookup returns the stored driver while the database exists. Second, after the database is deleted that lookup returns nothing and does not crash. That probably means the installed lambda has to guard on the database's lifetime.